The tone renderer can only be driven over whole rows. A kernel that finishes its result a few pixels at a time cannot hand each finished span to tone rendering. We want tone rendering over any sub-range of a row, from any thread, matching the whole-frame pass exactly.

Today renderTone takes the input, an optional noise layer, the output and the settings, and walks whole rows; the existing threaded test only checks that bands of rows give the literal pass. A kernel that produces its output in pieces needs to tone each finished piece on its own, so I want a callable object, ToneRows, that is built once from input, noise layer, output and settings and then called with a row and a half-open column range [x, end). Building it once keeps per-settings setup out of the per-piece calls. Anything that depends on the column, such as how the noise layer is indexed, has to use absolute x and not an offset from the piece's start, or the joins will show.

The test should pin that down. Over a width of 133 and 6 rows, cut each row into random lengths from 1 to 70, run this with and without the noise layer across random settings, and require the result to match renderTone exactly.